A tab's message line shows every outcome the same way. A refused or failed action, such as rules that cannot be saved, reads just like a success. The line should show refusals and failures in a distinct colour so users never mistake them for something that worked.

Today make_message_label builds a label bound to a Tk variable, and callers report outcomes only by setting that variable. TabServices::save_rules, for example, takes the name msg_var and writes its reason there. Nothing changes the label's colour, so text saying a rule file could not be written looks like a confirmation. To recolour, a caller needs both the label path and the variable. Passing two loose strings everywhere invites mismatches, so I'll pair them in a small MessageLine struct. Its done method sets the foreground to style::MESSAGE and refused sets style::REFUSAL, and each then sets the text.

Every write must go through one of these two methods. A refusal followed by a plain set_var would leave the refusal colour on a success message. Callers that set the variable directly still need a look and should be converted.

save_rules then takes a MessageLine instead of msg_var, and its callers pass the line they built. style.h needs to define REFUSAL if it doesn't already.

A test should check that a refusal and then a success leaves the label in the message colour with the new text, and that the reverse order works too.